When the shop's web address changes, the owner's next upload replaces the order scripts, and a customer still holding a cart page from before (an open tab, a cached copy, or a page fetched while the upload is still sending pages) posts to the earlier script. That order must not be lost or sent twice. It should reach the owner exactly once, priced from today's list, and marked where the customer saw a different price. Orders from the new pages must arrive unmarked. This needs proving end to end, with a real browser against a served site.

Today, a change of address gives the site a new code, so the built scripts get new names. The upload then treats the earlier order script like any stale file and tries to delete it. A cart page built before the change still posts to that earlier script. Once it is gone, the order either fails or goes nowhere. During the upload it is worse: the new scripts are already on the server, but the pages, including the thank-you page, are still the old ones.

The approach taken in the upload code is to leave each earlier order script on the server as a forwarder that answers "Status: 307 Temporary Redirect" to the current one. The unit and upload tests are being adjusted to expect those forwarders and no longer to name them as undeletable. A 307 keeps the method and the body, so a POST should arrive at the new script intact.

Whether a real browser actually follows that redirect is a separate question. The post leaves 127.0.0.1 and lands on localhost, which is a different origin. The thank-you page must then show up, and the cart's JavaScript must raise no errors. The file-level tests can only check the forwarder's contents. That is why I want this in the end-to-end suite, driving the browser script through DemoSite and uploading over PyFtpServer. The web server serves the uploaded www and cgi-bin folders over TLS. The certificate is made with openssl and carries both IP 127.0.0.1 and DNS localhost, so both addresses are trusted. If openssl is missing, or the driver exits with 77, the test skips.

The scenario has three rows. In the first, the order comes from a page of before, after the upload. In the second, it comes from a page of before, during the upload. In the third, it comes from a page of after. To get a page of before, I first build and upload with the address before, then copy the served pages into www/prima, the way a browser would have kept them. After that I set the new address, double TE-TOV-01's price, and rebuild. For the "during" row, the browser run has to happen between the upload's passes. I hook UploadRun's captionChanged signal and start the order when the caption ends with "Aggiornamento cartella del catalogo". At that point the scripts are across but the pages are not. Running the order from inside a data transfer would probably make the FTP server drop a waiting data connection, because the browser run is longer. The "report.isEmpty()" guard keeps the order from running twice. The thank-you wait checks the path only, not the host, because during the upload the old thank-you page may point at the old address.

The upload tool needs the FTP port. I write it into firewall.net, with MODE 1 and FPRT set to the server's port. The UI answers "no" to the offer to look at the shop, so the run does not stop to ask.

The test should pin down several things. The driver exits with 0. Every step reports "ok". Exactly one mail lands in the mail folder. That mail contains the article code and the customer's name. Finally, the mail carries "diverso dal prezzo del catalogo" exactly when the page is one of before. That last check shows that the price is taken from today's list and not from the stale page, and that new pages are not flagged.